Today a key file and its container carry nothing that lets the decrypter confirm it restored exactly the original bytes. A damaged container, or a cut or altered key file, can still produce a target that looks like a valid restore. The encrypter should record proof of the source's contents. The decrypter should give the restored file its name only when that proof matches.

The encrypter writes "Head", "PriKey", an optional "SekKey", "NB" and "GLB" to the key file, in that order. The decrypter trusts whatever the key and container yield. For a key file cut after the header, it still makes an (empty) target. I want the encrypter to append a final "Siegel" record of kSealSize bytes: a version byte, then an AES-128 key, a nonce, and a GMAC tag over every source byte in order. The MAC starts in WriteKeyFileHeader, is fed as EncryptBlocks reads the source, and is written after "GLB". Putting it last means a reader that only looks up the older records never meets it. The decrypter feeds restored bytes into the MAC and refuses the target name on a mismatch. It also reports kKeyFileInvalid when "PriKey" or a needed "SekKey" is cut short.

In the encrypter test, the expected record names gain "Siegel" at the end. The NB and GLB indices each shift back by one. The test should pin down that the seal is 45 bytes with version byte 1. The tag itself is probably best checked in a dedicated seal test. The fuzz regression over cut key files needs new expectations. No target is made for a cut inside the header, inside the primary key's value, or inside the seal's value. A whole key file restores the one byte, and any other cut restores at most that byte.